In the terminal, a rename run or an undo shows only a bare "12 of 300 …" on the progress line, with no word for what is happening. That progress comes through the prompts' keep-responsive hook rather than the state listener that drives listings. Over many small files, the line is also rewritten on every step, so time goes to terminal output. The line should name the activity ("Renaming", "Reversing") and redraw only at a limited rate.

Today CScanProgress::Show writes the erased line plus text on every call once the 500 ms delay has passed. UpdateCount only formats "done of total", and it is reached through CTerminalPrompts::KeepResponsive. Meanwhile CTerminalListener::ProgressChanged ignores every activity except Listing. I want one route: ProgressChanged switches on the activity. Renaming passes "Renaming" to UpdateCount. Undoing and UndoingJournal both pass "Reversing". None does nothing. The KeepResponsive override and its declaration go away, and the class comment of the listener should say that renames and undos now show there too. Whether the prompts interface still needs KeepResponsive for other callers needs a look.

For throttling, I keep the time of the last draw and skip a redraw while less than 100 ms has passed. That rule applies only once m_shown is set, so the first draw after the delay is never held back. Restart probably resets the timer and should not leave a stale m_lastDrawn causing a skip. Tests should pin the label text and check that rapid updates inside 100 ms write only once.